The presentation tests wait on real wall-clock time for slide animations to finish. They poll for up to two seconds, so they are slow and can become flaky on a loaded machine. Please move them onto the deterministic test clock that the other UI tests are adopting. The slide-up and dismissal checks should then run instantly and give the same result every time, without depending on how busy the machine is.

Right now the PresentationTest fixture checks that an animated presentation slides up and that dismissal releases the modal only after the slide. It does this by spinning the event loop with QTest::qWaitFor until `presented` becomes true, and then until the modal's QPointer becomes null, with a 2000 ms budget each time. That ties the test to real time. The timers and animations behind the slide run against the wall clock, so the test waits as long as the animation takes, and on a slow box it could miss the window. The navigation, refresh-header and HUD tests are moving to a ManualClock from support/ManualClock.h, and this fixture should match them.

So I include that header and give the fixture a ManualClock member. I declare it before `log`, `tabs` and `navigation`, so it is probably constructed before the controllers are created and destroyed after them. I replace the two qWaitFor calls with clock.advanceUntil, keeping the same predicates and the same 2000 ms limit, which now means simulated milliseconds. The assertions stay as they are: the intermediate state before the slide ends (modal below the screen, tabs still visible, modal not yet released) and the final lifecycle log order. They should still hold, because advancing the clock drives the same callbacks. I should check that the animation path really uses the shared clock, or advanceUntil would time out.